When a workstation fills a work table that is shadowed in its session by a private temporary copy and the connection drops, the read is silently run again after the reconnect. By then the copy is gone, so the query reads the shared table and shows other data. Instead, the read should fail with a clear message telling the user to click "Gerar" again.

Today, when a read in `Connection::exec` loses the connection, it calls `reconnect()` and runs the statement again. Temporary tables die with the server session. So a query naming a table this workstation had shadowed with its own temporary copy quietly falls through to the real shared table, and the user sees the shared rows or another station's data without knowing it. My plan is to keep, per connection, a lowercase set of the shadowed table names. I take a snapshot of that set before calling `reconnect()`. If the statement names any of those tables, I raise a `DbError` carrying a fixed Portuguese message instead of running it again. `close()` has to clear the set, because the copies end with the session. That also makes a helper like `PrivateTable` see itself as invalid until it claims again.

Matching the names needs care. I use a case-insensitive whole-word regex that allows optional backticks, so that "pagarmes" does not match "pagarmes2", and table names are escaped before they go into the pattern. The test should cover two stations, each with its own copy and each seeing only its own rows, while the shared table stays untouched. It should also check that a lost reply raises exactly this message, that the other station's copy stays valid, and that claiming again gives an empty fresh copy.